The engine class's declaration has grown into a long list of private helpers: stopping and waiting for the worker, turning a failed step into the job's fatal message, describing what a stop left behind, releasing outputs (including deleting empty files the job created) and closing inputs. Those internals crowd the class and make its real interface hard to read. I want them out of the class's declaration and kept beside the code they belong to, with no change in behaviour: the same stop handling, the same fatal and "Conversion stopped" messages, and the same clean-up of outputs and inputs.

Today TCustomFFmpeg declares WaitForWorker, GuardedStep, ClearFailure, NoteStopped, ReleaseOutputFiles and CloseInputFiles as members, and RunConversion, Stop, StartConvert and FreeResources call them directly. WaitForWorker marks the calling worker's own signals as waiting in a stop, then polls StopEvent every 100 ms. It returns false when the caller is itself a worker and this worker is waiting too. It raises AbortIO once Progress has not moved for kStuckGrace, and wakes the reader on every pass. GuardedStep logs an Exception at llQuiet and stores it as the fatal message under FFatalLock. NoteStopped lists the outputs that still exist in the "Conversion stopped" text. None of this is interface; it is run-control machinery that only happens to need private state.

For the run-control group I plan a small class, TRunControl, defined in this source file only. It is built on the spot around a reference to the engine and holds nothing else. It carries WaitForWorker, GuardedStep, ClearFailure and NoteStopped with their bodies moved unchanged, apart from reaching fields through FEngine and logging against &FEngine instead of this. Output release and input closing are the output and input files' business, so they become TEngineOutputs::ReleaseAll and TEngineInputs::CloseAll. Those live with the other output and input set-up steps behind their own headers, which this file now includes so FreeResources can call them.

I considered free functions in an anonymous namespace. They would still need the engine's private fields: FFatalLock, FFatalException, FFatalMessage, FSignals, Foutput_files, Finput_files and more. That would mean a friend declaration per function, or widening access. A handful of friend classes (TRunControl, TEngineOutputs, TEngineInputs, and the option and preset helpers handled alongside) costs one line each and keeps the fields private. Leaving everything as members is the status quo I am trying to leave behind.

Behaviour has to stay exactly as it is. RunConversion keeps its order. It reopens the inputs, clears the failure if the run was broken, and transcodes unless the inputs are still released. It clears the failure again when a stop gave up the outputs through AbortIO, closes the encoders and decoders, and frees the resources. It notes the stop only when FBroken is set and FFatalException is not. That last test still reads the engine's flag directly. The refusal path in StartConvert still throws into a guarded step so the refusal becomes the fatal message before DoTerminate. Stop keeps the early return for a worker stopping itself, and only takes FWorker when the wait returns true.

Besides the header's declarations, the friend list and the source-list comment, other code changes too. The option-file and input-opening code that called AddOutputStreams, PrepareOutputIO, OpenInputContext and the TOpening struct has to go through the new helpers. Callbacks that were referenced unqualified, such as InputInterrupt, now need TCustomFFmpeg:: qualification, with the opaque pointer set to the engine rather than the helper. Anything else that still calls a removed member probably needs a look so the build catches it.

Tests should pin down the unchanged results. A refused start still yields FatalException with the refusal text. A stopped run gives "Conversion stopped before anything was written" when no output is left, and the singular or plural incomplete-file message otherwise. An empty output that the job created is deleted, while a file that existed before stays. A join-mode output registered several times is released once. Stop(true) called from a worker waiting on another stopping worker returns without joining.